The designer's text style dialog does not faithfully reflect the element being edited. When an element names a font family this computer lacks (new elements name Arial, which may be missing), the dialog seems to show whatever family Qt would substitute. Saving could then quietly change the element's family. Changing only the size must not alter the family either. The preview should also show the element's own text in its own font, not a generic sample. A fixed sample should appear only when the element has no text. Users need to see and keep what the element really uses.

The text style dialog, CTextDlg, takes its state through setStyle(font, alignment, colour). It then reports back through textFont(), textAlignment(), and its family, size and alignment widgets. Existing tests cover alignment, including the fallback of an unknown alignment to left. Nothing checks which family the dialog shows or returns. A font combo box usually picks the nearest installed family when asked for one it does not list. If the dialog reads its font back from that combo, a missing family is probably swapped for a substitute. Any later edit, such as a size change, would then write the substitute into the element. That is the need: the dialog has to carry the element's family name unchanged, whether or not it is installed.

The dialog should keep the requested family as its own value and make the combo display that name. It should not trust the combo's resolved choice. The preview should be a label that shows the element's text, which the caller provides before setStyle. It should use a font whose family is the requested name. Qt may still draw it with another face, and that is fine. I prefer this over rejecting or rewriting unknown families, because the element file should round-trip. Whether a family is installed is a fact about this computer, not about the element.

There are three cases for the family. One is installed, taken from QFontDatabase().families(); one is Arial, which may be drawn with something else; and one, "Nonexistent Sans 7", exists nowhere. An empty text shows the sample "Sorvel 123" instead of a blank preview. Setting sizeSpin to 20 must keep both textFont().family() and the combo's text unchanged, since the size path is where a resolved family would most likely leak back.

Tests need accessors for the family combo, the preview label and the size spin, plus a way to pass the sample text. The report creator probably has to give the dialog the selected element's text when it opens it. Its own test, fontDialogPreviewsTheElement, is the one to check that. The data-driven test here should compare the combo text, textFont's family, the preview's text and the preview's font family for each row, and check again after the size change.